The game window has no icon of its own: the title bar and task switcher show a generic one, even though the game ships icon pictures. The engine's sound also always goes to the sound card, so scenario tests cannot redirect or check audio. The window should show the game icon, and the shell's caller should be able to say where sound goes.

Right now runGame sets the arrow cursor, records the window rect and then builds the Engine from the display alone, and the Engine always creates a default SoundManager. Nothing ever gives the window an icon. The shell already has gfx resource streaming, so I can load a Sprite from the colour picture resources\gfx\icon.jpg with resources\gfx\icona.gif as its alpha. If the sprite is not empty, I pass its pixels, width and height to a new platform hook, setWindowIcon. I call that hook right after setArrowCursor, while the window exists. The base Platform gets an empty default for outputs without a title bar. SDL wraps the borrowed pixels in a surface for the call, and the headless platform just records the size. A missing or broken picture means no icon, not a fatal error.

For sound I don't want a global switch. I'll add an audioDevice pointer to ShellHooks and pass it through to a defaulted Engine constructor argument, where null still means the sound card. Tests should check that the icon comes out 64 by 64, and that a NullAudioDevice passed through the hooks opens at 22050 and is closed again after the engine shuts down.